After a NaN or infinite sample gets into the engine, recovery resets the filter states, but the overlap-add buffers stay full of NaN. Output keeps coming out non-finite for several frames instead of resuming cleanly. Recovery should clear that poisoned overlap state too, so audio returns promptly.

Today recover_from_non_finite_ walks state such as the saturator's envelope_state and resets any BiquadState whose s1 or s2 is not finite. It never touches the overlap-add accumulators in each channel_states entry. A non-finite input sample spreads through the transform into every bin of each frame it touches. So the overlap.frames buffers fill with NaN wholesale. Later hops then add fresh finite data onto NaN, and the output stays non-finite until those frames are overwritten. Recovery may even fire again and again.

Repairing single samples inside a frame is no use, because nothing in a poisoned frame is worth keeping. So I check each frame and zero it completely if any value is non-finite. Frames that are fully finite I leave alone to avoid a needless click. The biquad reset stays as it is. A test should feed a NaN, then finite input, and check that output is finite again within the overlap span, with healthy frames left unchanged.